Converting a double or a single to text is slower than it needs to be and depends on the C runtime's number formatting and parsing. FloatToStr and SingleToStr try one digit count after another, starting from one, and each try costs a printf-style format, a string parse and several temporary strings. Number-heavy work pays this on every value. The output must stay exactly the same: the fewest significant digits that read back to the same value, capped at 15 for doubles and 9 for singles, in the same general form with our decimal separator.

FloatToStr and SingleToStr share a brute-force search today. For digits from 1 upward they call snprintf with "%.*e", parse the result back with strtod or strtof, and stop at the first count that reproduces the value. If none does, they fall back to 15 or 9 digits. GeneralForm then formats the value a second time with snprintf and rebuilds it in std::string pieces. It strips the '.', trims trailing zeros, reads the exponent with atoi, and builds either fixed notation (exponent in [-4, precision)) or d.dddE[-]x using DecimalSeparator. A value that needs many digits goes through up to 14 format-and-parse rounds plus a pile of small allocations.

Two costs drive this. The first is the linear search from one digit. The second is leaning on printf and strtod, which are slow and probably honour the C locale's decimal point. GeneralForm only strips '.', so I want to get off that path as well. std::to_chars and std::from_chars avoid the locale and avoid allocating. Plain to_chars with chars_format::scientific also gives the shortest text that round-trips. Any correctly rounded text with fewer significant digits would itself be a shorter round-tripping text, so that digit count is a firm lower bound. I start the search there instead of at 1.

I still keep a loop rather than taking the shortest output as it stands. The shortest round-trip string is not always the correctly rounded one at that length, and the old code always printed a correctly rounded %.*e result. So from the lower bound I format with an explicit precision of digits - 1, read it back with from_chars into the same type T, and return the first match. Past maxDigits - 1 I format at maxDigits, as the old fallback did. For floats I format double(value), which is exact, and parse back as float, just as strtof did. A template over T lets both functions share this, and each public function shrinks to its NaN, infinity and zero checks plus one call.

GeneralForm changes to take the already-formatted characters, a first and last pointer, so nothing is formatted twice. It works in fixed stack buffers. to_chars writes the exponent as "e+05" or "e-05", and from_chars rejects a leading '+', so I skip it before parsing. The mantissa buffer of 32 is well above the 15 digits it ever holds. I still guard the write and keep at least one digit when trimming zeros. The output buffer of 64 covers the worst cases: 15 integer digits plus a fraction, or "0." with three leading zeros and 15 digits, or a three-digit exponent. The E exponent comes from to_chars, so negatives keep their '-' and positives get no sign, which matches the old std::to_string. The sign is put first instead of prepended at the end. std::max needs <algorithm>.

Floating-point to_chars with a precision needs a fairly recent standard library, so the toolchains we build with need checking. Callers elsewhere that parse this output, and any code that relied on printf formatting here, probably deserve a glance too.

Tests should fix exact strings. Doubles: 0.1, 1/3 (capped at 15 digits), 1e15 and 1e14 either side of the switch to E, 1e-4 and 1e-5 either side of the low bound, negatives, integers that need padding zeros, denormals, and DBL_MAX. Singles: 0.1f, 16777217-area values, FLT_MAX and a denormal. NaN, INF, -INF and zero must still give "NAN", "INF", "-INF" and "0". A run under a comma-decimal C locale should give the same text.